The plug-in still hangs and races in hosts that drive it hard. A scanner's worker that asks several instances for their editor sizes leaves the framework's message thread on that worker, so closing any instance can wait forever. Editor calls from different threads, across instances, reach the shared editor and window state at the same time. An effEditClose sent from the host's callback during the editor's own call frees the editor underneath it. And blocks from many threads can take every free slot, holding other calls up for seconds. Closes must return, and editors must stay intact.

Today `dispatch` hands effEditGetRect, effEditOpen, effEditIdle and effEditClose straight to the wrapper, on whatever thread they arrive, and tracks `editorMade_`. An editor built only to answer a size request stays until `finishClose`, which closes it before effClose. That helps a single instance. But the thread that asked for the size has become the framework's message thread. With several instances, the teardown of one waits for that thread while another instance's size-only editor still pins it there. If the worker has ended or is busy with the host's work, that wait never ends. So the editor must go as soon as the size has been answered, not at close.

I'll route the four editor opcodes through a new `editorCall`. For an effEditGetRect that succeeds when no editor existed before (`madeBefore`), I send effEditClose at once. The size the host got is the wrapper's own, so it stays valid, and the next size request or opening builds the editor again. I only do this at depth 1: from inside another call, that same call may be using the editor. The flag mirroring for GetRect and Open moves in here too. Only effOpen still mirrors in `dispatch`.

The framework's editors and their window state belong to one thread, across all instances. So editor calls have to be serialized with a process-wide mutex, `editors_`, and a per-instance lock would not be enough. Blocks never take it, which keeps the audio path free of locks. A nested editor call, one made at depth above 1, must not wait for it. Inside an editor call this thread already has the editors. And if the outer call is a block's call, waiting could stall on another thread's call that is still under way. A thread-local `holdsEditors_` keeps any thread from locking twice. `finishClose` also takes the lock when it closes a still-open editor. After taking the lock, `editorCall` checks `closing()`, because a close may have begun while it waited.

Take an effEditClose that arrives from the host's callback during effEditIdle, for example the host answering audioMasterBeginEdit. Acting on it right away would delete the editor while its own frames are still on the stack. So I record it as `Deferred::editorClose` and return 0. When the outermost call ends, `leave` sends it through `dispatch` ahead of the suspend, arrangement and close already deferred there. A thread that ends while still inside a call drops it the same way it drops an arrangement: the editor then waits for the host's next effEditClose or for the close.

Slot starvation is a separate problem. When a non-block call is waiting in `enter` for a free slot, blocks from threads without a slot keep grabbing every slot that comes free. I'll count waiters in `slotsAwaited_`. While that count is nonzero, a block that would need a new slot passes its audio through instead of taking one. A waiter increments the count once and decrements it when it gets a slot. The header comment and class documentation need matching updates, and the header needs the new members and the `EditorsHeld` helper.

Tests should cover suspends running beside thirty-two threads that send blocks without pause. They should close instances after worker threads asked for the sizes of one or more instances, with the workers either ending or living on, and every close must return. They need editor calls from three threads at once, and an editor closed from inside its own call, triggered by a real click and a `duringBeginEdit` host hook.